The window-building routine in MainWindowDesign, SetUpDesign, is one long block that creates every control on the main window: the title words, the tabbed date book, the right-hand panel with its scores and narration, the control panel, the title-screen buttons and the About box. It is hard to read or change any one area without scrolling through all the others. I want this setup split into smaller named steps, one per area. The window must look and behave exactly as it does today: same controls, geometry, stacking order, hidden controls and menu.

SetUpDesign makes the central client widget, gives it a silver background and resizes the window to 644 by 444 + 24. It then builds everything in one run. First come the two title labels, phlabel and phlabel2. Next come the Dates tab bar and its pictures, ending with Image2. Then comes RightPanel with its contents down to Scores, and after that ControlPanel inside RightPanel with Level and SLabel. The Startgame and Intro1 buttons follow, both hidden, and then the About frame with Image1. At the end it hides Narrate1, Narr2, text1 and Virtues, lowers the two title labels and builds the menu. Nothing is broken. The trouble is that the function is so long that its areas blur together.

The natural seams are the blank lines already between those blocks. I'll give each block its own private method: SetUpTitleWords, SetUpDateBook, SetUpRightPanel, SetUpControlPanel, SetUpTitleButtons and SetUpAbout. SetUpDesign then calls them in the current order. Most of them take the client widget as their parent. SetUpControlPanel needs no argument, because its parent is the RightPanel member. The header gets the six private declarations next to SetUpMenu.

Order matters here. Among siblings, Qt stacks later-created widgets above earlier ones. So the call order in SetUpDesign is what keeps the right panel over the date book and the About box on top. I'll state that rule in a comment above the calls so nobody reorders them casually. The two lower() calls stay in SetUpDesign after all the helpers have run, under the existing comment about the title words sliding out from behind the scene picture. Lowering them inside SetUpTitleWords would only reorder the two labels between themselves, because no other siblings exist yet. I also considered leaving the trailing hide loop and the lower() calls in one "finish" step. But the hide loop belongs with the controls it hides, so I'm folding it into the end of SetUpRightPanel. It reads better there than as a stray tail.

That move has one edge case to check. All four of Narrate1, Narr2, text1 and Virtues must already exist when SetUpRightPanel ends. If any of them is actually made in the control panel, title button or About code, moving the hide earlier would dereference a null pointer. I need to confirm where each is created before settling this. Probably they all live in the date book or right panel sections. I should also make sure none of the later helpers shows one of them again, since the hide now runs before those helpers rather than after.

Besides the header declarations, nothing outside this file should need to change. The public interface, SetUpDesign and LayOutForScreen, stays as it is. Callers keep using the same member pointers, and every control is still assigned in the same order.

A test should pin down that nothing visible moved. The children of the client widget should appear in the same stacking order as before, with phlabel and phlabel2 at the bottom. Startgame, Intro1, Narrate1, Narr2, text1 and Virtues should all start hidden. ControlPanel's parent should still be RightPanel. The sample geometries, such as phlabel2 at 0, 320, 300 by 100 and Image1 at 6, 6, 436 by 403, should be unchanged, and the menu bar should still be filled.